Measuring and drawing bitmap-font text looks up every character in the font's glyph map. For small glyphs that search costs more than drawing the glyph, so text-heavy screens pay for it on every frame. I want glyph lookup to be fast for the characters fonts mostly use. Every glyph the font defines must still be found, including codes above the 16-bit range and negative ones. Copied, assigned and moved fonts must find exactly the same glyphs.

Today `Advance` and the per-character loop in `Draw` both call `glyphs.find`, a `std::map<int, BMGlyph>` search for every character. I'll put a lookup table in front of the map for codes below 0x10000. It holds blocks of 256 pointers to the map's glyphs, and a block is allocated only when it holds a glyph. A single flat table for the whole range would spend memory on mostly empty space, and a hash map would still hash every character. Codes outside the range, including negatives, still go to the map, so any font keeps finding all of its glyphs. `Parse` becomes a wrapper: it calls the record reader, renamed `ParseRecords`, and then builds the index. `Advance` and `Draw` both go through one `FindGlyph`. Code that changes `glyphs` after parsing has to rebuild the index, and the header comment says so.

The catch is ownership. The pointers name nodes of this object's map. A move carries the nodes along, so the moved index stays valid. A copy has its own nodes, so it must start with no index and fall back to searching the map. Copy-assigning over an already indexed font must drop the old blocks, or they would point at freed nodes. I'll give the block holder hand-written copy operations to enforce this.

The test should parse a font with glyphs at the block edges (0, 255, 256, 65535) and past the range (65536, 128512, -3). It should also probe missing codes, some in an allocated block and some in an absent one. It then checks the original, a copy, an assignment over a differently indexed font, and a moved font. Finally it adds a glyph, reindexes, and checks that the addition is seen.